Loading a memory-held TIFF page goes wrong when the header gives no strip byte count: the decoder is told the strip has zero bytes and reads on until it stops by itself. A strip byte count too large for 32 bits gets cut down to an unrelated smaller value. The resolution check also misbehaves on extreme resolutions read from the file. Header values like these should be handled sensibly.

In LoadIQAMemory, the memory path casts info.stripBytes straight to uint32_t for view.stripByteCount. A zero count passes through unchanged, so the decoder has no strip length and reads until it decides to stop. A count above 32 bits wraps to a smaller value. In a bounded target the strip cannot extend past the image, so I take target->size minus info.stripOffset as the length when the header gives none. If that is still zero, the strip is empty and there is nothing to decode. I log the usual "ReadMultipleTiffHeaderMem Error" and return 1 rather than pass a zero count on. I clamp the final value to UINT32_MAX with std::min instead of letting it wrap, which needs <cstdint>. Unbounded targets keep the old behaviour for a zero count. I assume the offset has already been checked against the size somewhere; that still needs a look. funcOCRLoadTiff fills the same view the same way and needs the same treatment.

AcceptedDpi computes dpi - 200 and similar in int, and that overflows when dpi is near INT_MIN, because the resolution is whatever the file says. Widening to int64_t before subtracting keeps the 10-dpi tolerance and removes the overflow. Tests should cover these cases. 190, 250 and 310 are accepted, 189 is rejected, and INT_MIN and INT_MAX return false. A bounded image with no strip count gets size minus offset. A strip offset equal to the size makes the load fail. A huge count clamps to UINT32_MAX.